The startup and waiting screens (Firstfrm, BASEFRM, frmver) currently sit in the global namespace and call the shared screen helpers by their old lower-camel names. The rest of the UI is moving into a single project namespace, and the helpers are taking on capitalised names. This file should follow suit so it builds against the renamed helpers and its classes no longer share the global scope. Nothing the user sees should change: same labels, same geometry, same fonts, same text.

Right now this file defines Firstfrm, BASEFRM and frmver at global scope. It calls makeLabel and eraDateText to build the date line, the "Bramwell７７" caption and the "Just a moment, please." notices. The shared helpers in the screen-parts code are being renamed to MakeLabel, EraDateText and the rest of that family. Other screens such as FrmSyuuryou, FrmData and seisekitime1 are being wrapped in namespace baisuu at the same time. Once the helpers live in that namespace under their new names, this file no longer compiles as it stands. Even if it did, it would leave three screen classes outside the namespace that the rest of the UI uses.

I'll wrap everything after the includes in namespace baisuu, closing it at the end of the file, and switch each helper call to its new name. I'm choosing to put the definitions inside the namespace rather than write `using namespace baisuu` or qualify each call. That way the definitions match their declarations, which the header probably now declares inside baisuu as well. The header for these classes needs checking to make sure it opens the same namespace. Anything that constructs Firstfrm, BASEFRM or frmver, such as the main window or startup code, will need a qualified name or must itself be inside baisuu. The other screens are also picking up Named() wrappers for object names, but I'm keeping this change to the namespace and the renames so the widgets behave exactly as before.

The arguments stay as they are: the rects (0, 470, 1024, 60) and so on, the point sizes, the centre alignment, and the colours in the style sheet. There are no edge cases in the logic. The risk is only in linking and name lookup. A build of the whole project catches missed references. A smoke test should check that the first screen still shows the era date centred and that the frmver dialog still closes on Command1.